A process that is killed after sitting idle gets its session cut short. When the next start restores the never-closed session, the session ends at the last thing the process wrote, not when it was last alive, so the reported duration can be far too short. A related case needs the same care. If a process dies, whether killed or crashed, while the service is still holding its answer, the next start must post that envelope again and also send everything the dead process left. A later start must not send any of it again. Duplicates or lost sessions distort usage numbers.

Today the cache file carries the open session with its launch_ts and a seen_ts, and restoreOpenSession builds the killed session's terminate record from those two alone. seen_ts only moves when the cache is written. A process that files its records and then idles for several seconds therefore looks, to the next start, as though it died right after its last record. The session length comes out as roughly the time to that last record rather than the whole time it ran. The fix itself lives elsewhere: a small liveness stamp that the cache writer refreshes while a session is open, and that loadCache reads before this process stamps its own session. restoreOpenSession takes the later of the two seen times, but only when the stamp's session_id matches. In this crash-test file my job is to pin that behaviour down from outside, with real processes and SIGKILL.

For the idle case I start a process in "file" mode, wait for it to print "filed", and note the elapsed time. I wait for its first request, sleep six seconds, kill it and note the time again. A second process in "run" mode then sends the restored session. The session really started before "filed", so killedMs minus filedMs is a floor on the true lifetime. The duration is in whole seconds and ends at a stamp that may be a quarter second old, more on a busy machine, so I allow 2500 ms below that floor. I cap it at killedMs, because a session cannot outlast the process. Without the stamp the duration would sit near zero and fail the lower bound. I print the numbers so a flaky run can be read.

To read sessions I need a helper that walks the received envelopes from a given request index on. It takes field 7 of the log entry, and from each element it takes the id at field 1 and the duration at field 4. The index lets me skip the first, held request. QThread is needed for msleep, and an alias for FakeLogService::Answer keeps the scripting readable.

The second scenario is a process dying while the fake service delays its launch envelope for a minute. I want both a kill and a real crash, so I parametrise over "file", killed once the cache holds its four names, and "segv-on-input", told to crash and expected to exit with SIGSEGV. In both cases exactly one request must have arrived, and I remember its GUID.

The next start has to do two things. Its first post, request index 1, must carry that same GUID, since the held envelope was never answered. In the same start it must also send the dead session, plus either the crash's error record or the three killed events. I stop it only once the error cache and the names cache are empty and the envelope file is gone. That makes sure nothing is merely deferred to a later start, and I say so in the failure message.

A third start then checks for duplicates. The dead session's id appears exactly once across all requests after the first. There is exactly one error in the crash case, and each of killed_event, killed_labelled and killed_kv appears once in the kill case. Distinct test names, Crash and Kill, keep the failures apart.